The code that asks the user for the service user and password of the local sources is written out twice: once when scheduling from the app and once when applying a schedule with sources and no saved user. Both copies call the same prompt, check for cancellation and fill the request in the same way. They can drift apart, for example in placeholders, note text or which fields get set. I want a single shared place for this credential prompt, with behaviour kept exactly as it is today.

Right now both `scheduleFromApp` and `applyScheduleWithSources` call `promptCredentialFields` with `credentialsTitle`, `credentialsUserPlaceholder`, `credentialsPasswordPlaceholder` and `credentialsNote`. If the result is empty they call `setStatus(cancelled)` and return. Otherwise they copy `username` and `password` into `request.user` and `request.password`. Nothing separates the two blocks, so I'll pull them into one free helper in the anonymous namespace, next to `askOnce`. It takes the controller and the `ScheduleRequest`, fills the request, and returns false on cancel.

I'm keeping `setStatus(cancelled)` and the early return at each call site rather than moving them into the helper. `askOnce` already leaves status handling to its callers, and the control flow differs at each site: one is a guard at the top level, the other is nested under the `savedUser` check. Returning a bool keeps the helper small and lets `scheduleFromApp` collapse into one `needsCredentials && !askCredentials(...)` condition. The helper needs `promptCredentialFields` and the `Credentials` type reachable from outside the class. I still need to check that they're public, or else make the helper a friend.

Order matters. Both callers set `noLocalSourceUser`/`noLocalSourcePassword` first, and the helper writes only on success. So on cancel the request keeps those defaults, same as today, and the function returns anyway. A test should cover both paths in each caller. Cancelling should set the cancelled status and never reach the token prompt. Accepting should put the typed user and password into the request. The saved-user branch should stay untouched.